The helper that writes a small test PNG lives only inside the screen-loop tests. Other test programs that need a generated picture cannot use it without copying it. It should be one shared test helper, with the same behaviour, so any test can produce a picture.

Right now writePicture sits in the screen-loop test file, next to that file's FreeImage include. It allocates a 24-bit bitmap and fills each scanline from the bottom, so that pixel (x, y), counted from the top, gets colour(x, y). It writes the bytes in blue, green, red order from a 0xRRGGBB value, saves the bitmap as PNG and unloads it. Other tests will probably want generated pictures too, and a second copy would drift. So I'm moving it into the shared test support, next to WriteFile and ReadFile, and naming it WritePicture to match them. I'm not adding an image type to the header, because callers only need a path, a size and a colour function.

The FreeImage include moves along with it. The support header needs cstdint and functional for the signature, and the header comment should record the top-down orientation and the 0xRRGGBB layout. The screen-loop tests switch to the new name. The existing backdrop and tiled-backdrop tests already pin down the behaviour: one checks a uniform colour, and the other checks a single red corner pixel that only shows up if rows are not flipped. Since the helper's body is unchanged, I expect those tests to keep passing.